When a KEY read earlier is opened again for its BIFs, for example for an export or in the viewer, Vellocar can wait for another build of that KEY that is still running and then go on. It then silently uses stale data. The wait should be treated as a possible change of the files. The user should be told and asked to open the KEY again.

Today RecoverBeforeReadingAgain throws only when RecoverInterruptedBuild reports FilesChanged. That flag is set only when a recovery moved files, that is, when the journal phase was Rotating or RollingBack and something was done. When a reader waits on the target locks of a build that is still running, the wait goes through the notice callback. Afterwards the reader returns with FilesChanged false, even though that build may have replaced the KEY and its BIFs. The fix is to have RecoverInterruptedBuild record whether it waited by wrapping the notice. The wrapper must be passed to the lock waits and to RecoverLocked, but not to the recursive call, which reports its own flag. In both the no-journal path and the journal path, "waited" should count as files changed.

Because Text can be empty when the only event was the wait, RecoverBeforeReadingAgain needs its own wording for that case. The header comment also has to mention the wait. The existing test where a reader waits for a running build should now also check that the returned note has FilesChanged set.